The backup and restore windows run pg_dump and pg_restore without the data source's own certificate checks. Whatever SSLmode and CA certificate the program's data source sets, the client programs fall back to libpq's defaults, so a backup could reach a server the program itself would refuse. When a certificate is refused, the user gets only libpq's raw text. Backups and restores should make the same checks as the data source and say plainly when a certificate was refused. The failover tests should also cover these windows, the setup tool and a planned switchover on the primary/standby pair, not only a crash.

Today RunPgClient starts a client program with two settings in its environment: PGPASSFILE and PGTARGETSESSIONATTRS=read-write. The second lets pg_dump, given both servers, pick the one that accepts writes. Nothing else from the data source goes along. The failover test's backupReadsFromThePrimary calls RunPgClient directly with PgDumpArguments. It checks only that both servers together succeed and that the standby alone is refused as read-only. writesGoOnAfterThePrimaryDies covers one event, killing node1, and expects 127.0.0.2 to take over.

The gap is that pg_dump and pg_restore are separate processes whose libpq never sees the ODBC entry. The data source's SSLmode and the sslrootcert inside its Pqopt options stay with the program's own connection. I want the client programs to get those values. I'll read them from the session's data source: a small DbConnection::dataSourceSetting helper that generalises what dataSourceUser already does with SQLGetPrivateProfileString. A DataSourceTls function will pull SSLmode and match sslrootcert=… out of Pqopt. TFrmPgClient::RunClient then passes this to RunPgClient. I could add sslmode and sslrootcert to the arguments or connection string instead, but the environment keeps them off the command line, the same way the password already travels. Empty values stay unset, so libpq's defaults still apply when a data source names nothing. The new parameter defaults to empty, so other callers keep compiling unchanged.

A refused certificate currently shows as libpq's English or Japanese wording. PgClientFailure will put a Japanese line of its own first whenever the output mentions "certificate" or "証明書". That line tells the user to check the server name against the certificate and the data source's certificate.

The test should drive the real windows, not RunPgClient. That requires a program session: session() settings, a TdmMAIN whose ADOCPOST is open, and CreateCommonQuery. It also needs Dialogs::Script to answer questions and collect the texts shown. Widgets need a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The data rows cover four cases. Both servers with the standby first back up one file. The standby alone is refused as read-only. "localhost" fails with "does not match host name". A "PairOtherCa" source fails with "certificate verify failed", and that source probably has to be registered in initTestCase. Because the TLS values come from session().DBSource, I open the session on Pair and then point DBSource at the row's source. Both certificate rows must also show the new explanatory line and leave the output folder empty.

The setup tool and a restore also need proof that they land on the primary through a source that names the standby first. DatabaseSetup::run through Pair should report 127.0.0.1 as the server and leave 45 rows in M_ITEM. After that I back up through the window, delete M_ITEM, restore through TFrmRestore, and compare contentOfOVO2 with its state before the backup.

For the write test I'll factor the body into writeThrough(command, newPrimary) and run the cluster script's function through a cluster() helper. The tests depend on order. pg_formation_switchover with the monitor port first makes node2 the primary, then killing node2 makes node1 the primary again. Each run starts by truncating the patient and restraint tables so that every row belongs to the PCs. If the cluster command fails, the writer threads must still be stopped and waited for before returning. At the end, the checker's inet_server_addr must equal newPrimary. A cleanupTestCase frees the common query and the data module so that each session starts fresh.